The engine test named for the shutdown release order does not test the order. It only checks that the vector and window globals exist after init and that a few globals are null after FreeEngine. If the engine freed its modules in the wrong order, for example destroying the window before unloading textures or closing the log before others finish logging, the test would still pass. I want this test to fail when the shutdown order regresses, using the log output the modules already write at shutdown.

Today the test calls InitEngine, checks that qx::vec and qx::wnd are non-null, calls FreeEngine, and checks that eng, log and tex are null. None of this looks at the order of release, even though that order is what the test's name promises. The modules already log as they go. Textures log an unload line with their id and name, the window logs "Destroy main window", and the log writes a close line naming the engine version. So the log text can witness the order, which a null check never can.

To make the texture and window modules actually log, I need a real window and at least one live texture. I open one through test_window::Open(64, 48) and create a 1×1 RGBA texture named "ShutdownProbe", so I need GL/gl.h for GL_RGBA. After FreeEngine I also assert that wnd is null. Then I read TestLogText, find the unload line for that texture id and the destroy line, and check that unload comes before destroy. I also check that the log ends exactly with the close line. That pins the log as the last thing released, better than only finding the line somewhere. A size guard comes before the substr so that a short log fails cleanly and does not throw.

The lines all end in \r\n, and the unload line contains a tab. If those formats drift, the finds fail with the whole log printed, which makes the failure easy to read. The test re-inits the engine at the end because the test main expects a live engine. The window Open probably needs checking to confirm it survives or is reopened by later tests after FreeEngine.